Some data sets in the control file handle a short or malformed line the wrong way. The K equation tables that may end early stop silently at a stray word instead of reporting it. Parameter data sets such as G 2, G 4, G 5 and G 6 should keep their current values for any fields left out at the end, rather than being refused. Data sets that add a record, or whose count says how many numbers follow, should still be refused when they end early, with the reason given. The point is that a typo is caught and a deliberately short line is accepted.

At present `readEquationTable` reads an uncounted table with `readInt`. A word in place of a number simply ends the table, so a typo passes without notice. Everything that goes through `readField` is refused by `refuseField` when the data set ends early, which is wrong for parameter sets that are meant to keep earlier values. I want one reader with one policy per call site. `FieldAt` gets a left-out policy. `refuseField` checks `dataSetEndsHere` once. If the data set ends and the policy is Kept, it returns quietly. Otherwise it fails with "the data set ends after n of its m numbers". A word is always refused with "x where number k of m stands", whichever policy applies. `readFields` and `readValues` have to pass the policy on to each field, or no field would honour it.

The equation table picks Refused when counted and Kept otherwise. The G parameter readers and `readPointSourceConcentrations` pass Kept. The W data sets keep the default of refusing. A W 1 without its downstream level would otherwise keep 0, and start-up would then fail on a dry section with unhelpful advice. I'll write that down beside the W readers. Tests should pin a word in K 4 being refused, W 1, W 2 and W 6 ending early being refused, and G 7, G 8, G 13 and G 40 being refused. They should also check that G 6 and G 4 keep the values of the fields they leave out, and that G 4 still refuses a word.